The table dependence results report only the plain Cramér's V. That statistic is biased upward in small samples and in large tables, so a table with no real association can still show a noticeably nonzero V. Users want a bias-corrected V (Bergsma 2013) reported next to the existing one. They also want it left undefined when the sample is too small for the correction to make sense, rather than getting a misleading number.

Today `finish` computes `cramersV` as the square root of chi2/n divided by min(rows − 1, columns − 1), clamped to at most 1. It does nothing about the positive bias of phi² = chi2/n. Bergsma's correction subtracts the expected bias (r − 1)(k − 1)/(n − 1) from phi² and floors the result at 0. It then divides by the smaller of the corrected r − 1 and k − 1, where the corrected r is r − (r − 1)²/(n − 1). I'll write this as a separate helper, `correctedCramersV`, called from `finish` with `sums.chi2`, `n`, `d.rows` and `d.columns`. The existing `cramersV` keeps its current value, and the result goes into a new `cramersVCorrected` field on `TableDependence`, defaulting to `kNotDefined`. Replacing the plain V instead would break anyone who compares against the textbook value.

For edge cases, when n is tiny the corrected size term can drop to zero or below. In that case I return `kNotDefined` rather than divide by a non-positive number. Writing the check as !(room > 0) also catches a NaN. I keep the same min(1, ·) clamp against rounding. Tests should check three things: an independent table gives exactly 0 after the floor, a perfectly dependent table with reasonable n stays at most 1, and a very small n gives not-defined.